The tokenizer decides which characters can form a word through one helper that takes a bare true/false flag for "first character or not". Call sites read as an unexplained `true` or `false`, which is easy to get wrong when adding new scanning code. I want the two cases to read plainly at each call site, and tokenization must behave exactly as it does now.

Right now `IsWordByte(c, first)` treats letters, underscore and any byte at or above 0x80 as valid anywhere in a word. Digits and `$` count only when `first` is false. Three places call it. The word branch passes `true` for the opening character and `false` inside the loop. The numeric-literal loop passes `false`, so it keeps consuming letters, digits, `$`, `.` and an exponent sign that follows `e` or `E`. The flag hides the meaning. I could swap it for a named enum, but there are only two cases, so two small predicates are simpler. One checks the start of a word: letter, underscore, or high byte. The other checks a continuation: anything a start allows, plus digits or `$`. Defining the continuation in terms of the start keeps the two sets from drifting apart.

This is a pure rename in behavior, so the edge cases to protect are the existing ones. A leading digit or `$` must not start a word. UTF-8 bytes must stay inside identifiers. Number scanning must still swallow suffixes and exponents like `1.5e-3`. Because the helper is a free function, I still need to check whether anything outside this tokenizer calls it. Tests should cover identifiers containing `$` and digits, a token beginning with `$`, non-ASCII names, and numeric literals with exponents and trailing letters. Their output should match what the tokenizer produces today.